Deleting the node that is being edited in place should end the edit and leave the tree without a focused node. This must hold whether the node itself is removed or its parent's children are cleared. If the host editor accepts ending, its text should be kept, the same as when it ends normally. If the editor refuses, for example because it validates its text, the edit must be cancelled, not left open. An editor still open on a node that no longer exists, or a focus that still names that node, can act on freed memory.

An in-place edit ties the tree to one node and column. The tree holds the edit link, the focused node is the edited one, and EditingActive reports true. Nothing I can rely on makes RemoveNode or RemoveChildren notice that the node going away is the edited one. I still need to check the deletion path to confirm this. If it doesn't notice, the editor stays open on a dangling node and FocusedNode keeps returning it. The tree's existing rule for leaving an edit is to ask the link to EndEdit first and, if it refuses, to CancelEdit. A deletion should follow that rule. Only cancelling would throw away text the host was willing to accept, and an existing test already expects accepted text to survive the tree being destroyed. Honouring a refusal by keeping the edit open is not possible here, because the node is gone.

So the deletion has to stop the edit before the node is freed. It should try EndEdit once, fall back to CancelEdit when that returns false, and clear the focus. The case I most want covered is the edited node going away only as a child of a cleared parent. There the node is not the direct argument, so any check that compares only the removed node with the edited one would miss it. The check has to run wherever each node is actually deleted, or test whether the edited node lies inside the removed subtree.

The test builds two roots and gives the first two children. It starts editing the last child and confirms that child has the focus. Then it removes either that child or all of the parent's children. A host editor records each EndEdit and CancelEdit call and can be told to refuse EndEdit. The table fixes the exact call sequence: end alone when the editor accepts, and end then cancel when it refuses, the refusal in both the single-node and parent-cleared cases. Each case also checks that FocusedNode is null and EditingActive is false afterwards.